The attribute lookup used by the help tag scanner does everything inline: finding the name, skipping spaces, and reading a quoted or bare value all sit in one loop. That makes the value rules hard to see and hard to reuse elsewhere in the scanner. I want the reading of a single attribute value (double-quoted, single-quoted or bare, with an unclosed quote rejected) to be a small piece of its own. Attribute lookup should behave exactly as it does now: same values returned, same truncation and `cut` flag, same handling of unclosed quotes.

Right now `attribute` walks the attribute text. After it finds an `=` and skips spaces, it decides inline how to read the value. If the next character is `"` or `'`, it searches for the matching quote. When there is none, it restarts scanning one character past the value start. Otherwise it takes the text between the quotes and moves past the closing one. For a bare value, it advances until whitespace, a quote of either kind, or `>`. The name comparison, the `cut` flag (set when the value is longer than `limits::kLongestName`) and `decodeEntities` on the first `kLongestName` characters all come after that block.

The value-reading part is self-contained. Its only results are the value's text and the position just past it, or the fact that a quote never closes. So I'll lift it into a free function next to `skipSpaces`. It takes the view and the start index and returns an optional pair of text view and end position. I'll also pull out the bare-value terminator test as a tiny predicate, so the stop characters are listed in one place instead of being a chained condition. I prefer `std::optional` to an out-parameter or a sentinel end index, because "unclosed quote" is a real third outcome and the caller then reads plainly. This needs `<optional>`. Other scanning code that reads attribute-like values could probably use the helper too, but that still needs a look.

The edge cases have to come through unchanged. When the quote is unclosed, the caller must still set `at = valueAt + 1` and continue. The helper is only called after the `valueAt >= attributes.size()` check, so indexing at `at` is in range. A bare value can be empty, for example when `>` directly follows `=`. The end position then equals the start, just as it does today. The returned view must point into the original `attributes`, so no copy happens before truncation.

Tests should pin down double-quoted, single-quoted and bare values, and a bare value ending at a space, a quote or `>`. They should also check that an unclosed quote lets a later attribute still be found, and that a value over `kLongestName` is cut with `cut` set to true.